The journal needs two things for looking past runs up from the command line. First, found runs should print as CSV in the journal's own line format (';'-separated, RFC 4180 quoting, CR LF), with the run's id, bench and operator ahead of the usual columns. Second, the radio configuration a read captures should travel with the next shared record and with no other. Today a copy can linger and end up on an unrelated later run.

Right now `SendShared` takes the pending `radioCopy`, moves it into the `SharedRecord` and clears it. That only runs when `Append` gets as far as `ok && shared`. If the journal is not enabled, or the local write fails, `Append` returns before that point. The copy then stays and rides along with whatever record is sent next, which is a different run. I want `Append` to take the copy out with `std::exchange` as its very first step, before the `Enabled()` check. That way each record consumes it whether or not anything is sent. `SendShared` then gets the copy as a parameter and no longer touches the member. Callers need a way to hand the copy over, so I'm adding `AttachRadioCopy` on `Journal` and a forwarding one on the wrapper beside its `KeepRadio`. A backup keeps its own file, so the comment should say the copy is for the next shared record only.

For CSV output, `FormatJournalLine` only takes a `JournalRecord` and a time, which have no room for id, bench or operator. So I'll expose a small `JournalCsvLine` over a vector of fields that reuses the same `Join`, and the header needs `<vector>`. A test should pin that an attached copy does not survive an `Append` that skips sending. The next record's shared copy should come out empty. The lookup test checks that a read's copy is found in `radios/`.